The movie reader's test suite has no coverage for H.264 files that use periodic intra refresh. In those files a key frame refreshes the picture one band at a time, so a decode that starts there produces partly built frames for a while. We need test movies of this kind, both without B-frames and with them, so we can check that random-order frame reads still return correct pictures. The content has to change across the frame, not only over time, so that a partly refreshed frame looks different from a complete one and the test can catch it.

Today the test-movie writer only uses libx264 for the `H264BFrames` codec. For that case it sets x264-params to a fixed qp with scenecut and b-adapt off and logging silenced, and it adds open-gop only when the shape asks for it. There is no plain H.264 case without B-frames, and no way to request intra refresh. Each frame is also filled uniformly: the top half gets `test_movie_top(n)` and the bottom half gets `test_movie_bottom(n)`. With that fill, a frame that is only partly refreshed could still match the expected colours, because every band holds the same values. So even a movie encoded with intra refresh would not show a decode that begins at a refresh point.

I'll add a `TestMovieCodec::H264` case and have `find_encoder` map it to libx264 alongside `H264BFrames`. It goes into the same params branch, since max_b_frames already comes from `reordered`. That one condition is simpler than a separate branch that repeats the parameter string. The shape will carry `intra_refresh`, which appends intra-refresh=1, and `moving`, which makes the colour vary with x. The top half counts x up, the bottom half counts it down from width-1, and both are divided by 16. A pixel then shows a later frame's colour, `n + later`. Bands of 16 pixels roughly match macroblock columns, so a stale band will differ from the expected image. When `moving` is false, `later` is 0 and the existing movies are unchanged.

Other files need work too. The enum and `TestMovieShape` need the new fields, and the reader test gets cases on a 64×32 movie with a key interval of 30, for both H264 and H264BFrames. The test should confirm that reads landing shortly after a refresh-point key frame decode far enough back to give full frames within tolerance. I should check that the reader's expected-colour function uses the same per-column offset.